The startup splash never mentions restoring the saved session or synchronising the tile catalogue. Both steps will run at launch once the account and tile-server clients exist. The splash should show those stages now, in their final order, so startup feedback matches the sequence users will see.

Right now `runProgram` initialises the viewer and builds a `splash` lambda around `showSplash`. It then shows "Analyse des dalles locales..." with a fraction of -1.0f, which is probably the indeterminate mode. Next it calls `scanLocalTiles` and prints a note if no tiles exist. Last it shows the altimetric-references frame at 0.6f. Session restore and catalogue sync have no code yet, because the clients they depend on are not built. I still want their splash frames in place now, with a comment explaining why, so the screen order is settled. The real work can later be slotted in beside each frame without reshuffling the messages.

The session frame goes before the local scan at 0.85f. The catalogue frame goes right after the scan at 0.3f. The fractions shown are therefore not increasing: 0.85, then indeterminate, then 0.3, then 0.6. I need to check how `showSplash` draws a fraction that goes backwards. When the clients arrive, the real restore and sync calls need wiring in next to these frames. A test should pin down the order of the splash messages and confirm the empty-tiles notice still prints.